The benchmark comparing the program's queries against raw SQL skips the statistics pages entirely. Member flow with a broad card prefix now reads sales in a different order, and ranking and commission reads changed as well. These paths need timing against the raw equivalents so regressions show up.

The cases function builds a list of Case entries. Most come from the both helper, which runs one lambda against ProgramSide and RawSide, covering member search and sales totals among other things. None of them exercise the statistics service. StatisticsService::memberFlow is now an instance method that reads how many members a card prefix reaches, so the statistics queries depend on the database and their cost is worth measuring. Rather than growing this file with many nearly identical lambdas, I'm keeping the statistics cases in a separate StatisticsCases header. Its statisticsCases(raw, in.lastDay) returns named pairs of program and raw runners. It takes the raw side, probably so it can pick realistic parameters such as a card prefix from the data.

Here I only adapt each pair into a Case. I wrap the runners with programSide and rawSide, capture program and raw by reference, and leave the trailing fields empty, as the other entries do. The runners are copied into the lambdas because the temporary vector does not outlive the loop. The timings themselves still need a look against the member-flow cases once they run.